Alt+Enter handling is currently tested only against the fake device, and the test calls the window procedure directly with no window. It pins exact call counts such as how many resets and texture creations happen, which ties it to implementation details and says nothing about whether a real device switches properly. I want Alt+Enter checked on a real device, through a real key message sent to the game window. It should stay off by default and, once enabled with SetAltEnterToggles, go to full screen at the display's size and back to the window. Program objects should still draw afterwards.

Right now the fake-device test file has a DisplayMode fixture derived from DeviceLoss. Its only job is to call SetAltEnterToggles(FALSE) in TearDown. An AltEnter helper feeds WndProc a WM_SYSKEYDOWN for VK_RETURN with bit 29 set and a null window handle. The Alt+Enter test then checks a lot of internals: the number of recorded resets, the Windowed flag and a back buffer width of 1024, that three CreateTexture calls happen at 1024 by 768, and that the program's reset callback runs twice. That proves the fake saw particular calls. It doesn't prove a real driver accepts the switch or that anything still draws. The fixture also sits in its own reopened graphics_test namespace block, which adds nothing.

I'll move the coverage into the real-mode test, EachModeDrawsTheFrameAtItsSize. There, SendMessageA delivers the key to GetWindowHandle(), so the actual message path is used. After the first press, while the toggle is still off, I expect IsWindowed() to stay 1. Then I enable the toggle and alternate twice. Full screen should report the screen width and windowed should report 800, and ExpectProgramObjects(SettledFrame()) confirms each state really renders. A Note before each press keeps the printed timeline readable. The existing failedResets check already covers resets that go wrong.

No fixture teardown resets the toggle in that test, so I turn it off explicitly at the end. EXPECT failures don't abort, so that line still runs. The refused-mode test doesn't need DisplayMode, because its teardown only concerns the toggle. It can use DeviceLoss directly, and I'll give it a short comment of its own. Dropping the fixture and the helper lets the namespace blocks merge back into one.